When a song converted from MIDI is merged with itself while its machine is cloned (clone source 1, second clone as the primifun role), the resulting sequences probably do not keep the original encoding. Each of the three machine sequences in the merged file should have the same position width (4), value width (2) and event list as the source sequence. Without that, long songs near the limits get corrupted when merged.

The MIDI limits test already builds a song whose sequence needs a 4-byte position width and a 2-byte value width, with 114 events, the last one at 1025 * 64. That is the case most likely to break when the merge code rewrites sequences. The merge or clone path probably assumes narrower widths, or re-encodes events for the copied machines, rather than carrying over the widths the source sequence declares. That path still needs a look, along with the clone settings, to find where widths get recomputed or dropped.

I extend the existing test rather than write a new fixture, because this song is the one that stresses the widths. I set settings.clone_source = 1 and settings.clone2 = role_primifun, reload the machine descriptions, and merge out.bmx with itself into merged.bmx. The test should require exactly three sequences, one for each of machines 1 to 3. For each, it checks the (4, 2) widths and that the events equal the source's exactly, including the event at 1025 * 64. Afterwards I reset settings to Settings() so the broken-file cases that follow run on defaults.